Three core-start benchmarks each carry their own copy of the "bare spawn" baseline. The baseline launches the fake core directly, polls every millisecond until its control pipe opens, records the elapsed time, and terminates the process. Two of the benchmarks also define the same helper for finding the benchmark's own directory. These copies can drift apart, and then the baselines stop being comparable. Their failure reporting is also ad hoc and handles handles by hand. The benchmarks should share one definition of this baseline so the measurements stay consistent, and spawn failures should be reported in the project's usual error style.

In this benchmark, `main` builds a command line for the fake core and then runs the baseline inline. It takes a `steady_clock` start, calls `CreateProcessW`, and loops opening the pipe with `CreateFileW(READ_CONTROL, OPEN_EXISTING)`, sleeping 1 ms between attempts, until a handle comes back. It pushes the elapsed milliseconds into `bare_ms`, then calls `TerminateProcess`, waits up to 5'000 ms, and closes both handles manually. A local `program_directory()` resolves the executable's folder through `GetModuleFileNameW`. The other start benchmark has a copy of both, differing only in naming its pipe variable `core_pipe`. A third benchmark has the same loop but reports failure with `fprintf` and `GetLastError` instead of `fail`.

I'll move both pieces into a shared header-only `bare_spawn.hpp` under an `orvi_bench` namespace, which all three benchmarks include. Its `bare_spawn_until_pipe_ms` returns `result<double>`. On a failed `CreateProcessW` it returns `last_os_error().context("CreateProcessW failed")`, so callers format it with `{:#}` or `chain()` rather than printing a raw code. Process and thread handles go into `unique_hfile`, which closes them on every path instead of relying on two trailing `CloseHandle` calls. I'm choosing a plain inline function over a small class or a shared test-support library. The benchmarks only need one call per round, and a header avoids build wiring. I still need to confirm the include path reaches the header from each benchmark target.

The timing semantics must not change. The clock starts before `CreateProcessW`, stops when the pipe first opens, and the terminate-and-wait cost stays outside the measurement. The command line is taken by value because `CreateProcessW` needs a mutable buffer, so callers `std::move` theirs in. One edge case carries over unchanged: if the child exits without ever creating the pipe, the polling loop never ends. I'll keep that in mind but not widen this refactor. With the loop gone, `<thread>` is no longer needed in this file.

I don't see a dedicated test here. The useful check is that each benchmark still builds and produces bare medians close to before. Running one with the fake core missing should show the contextual "CreateProcessW failed" message rather than a crash or a bare number.